Per-file exclusive locks (for example, one lock per adb device while it updates) leave their lock files behind after they are released, so the locks folder keeps growing. When a lock on a file is let go, its file should go with it, on every platform, without losing exclusivity.

Today ExclusiveLock::ofFile opens or creates the file and takes a non-waiting lock on it: flock-style on POSIX, and a no-sharing CreateFileW on Windows. The destructor only closes the handle, so every device that was ever updated leaves a file in the locks folder. On Windows the fix is simple: I ask for DELETE access and FILE_FLAG_DELETE_ON_CLOSE, and the system removes the file when the handle closes. POSIX has no such flag, so the class needs a new member, fileToRemove. It is set only when the system will not do the removal, and the destructor unlinks that path before it closes the descriptor.

Unlinking creates a race. Another program may have opened the old inode and be waiting to lock it. Once it gets the lock, the name may point to a new file or to none. So after locking, I compare fstat of the descriptor with lstat of the path. If the device and inode differ, the lock is stale and I try again. I cap this at 8 tries and then report Held. The header comment needs to say the file goes with the lock. The oneDeviceOneUpdate test should check that the locks folder is empty after both updates finish.